When Pollix cannot open its data folder at start, the alert explaining why runs its reasons together in one block. Each reason names long paths that wrap over several lines, so the message is hard to read. Each reason should stand as its own paragraph of whole sentences, separated by blank lines.

In the start-recovery case where a data folder was made again while the old one was aside, the alert text begins with "Pollix cannot open its data folder, and ends." and then gives its reasons. Those reasons name long paths such as the restore and old folders. When they run straight into each other, a sentence ending and a path wrapping look the same, and the user loses track of where one reason stops. I want each reason to end with a full stop and be followed by a blank line, with the closing "Pollix tries again when it starts next." as a paragraph of its own.

The place that builds this message probably joins its parts with a space or a single newline. I will change it to join with "\n\n" rather than squeeze the paths, because the alert is wrapped to its width anyway. I am keeping the existing checks on the opening and on "was made again while its old contents were aside". I am adding checks that " is not finished yet." and "at the next start." are each followed by a blank line. Other messages built the same way still need a look.